The attribute table only follows the map's selection when Escape clears it. Picking an object, finding one, or setting a selection from outside leaves the table out of step. Reloading the map also leaves the identify window holding objects from layers that no longer exist. Both should stay in step with the map.

Today the map header declares a single OnSelectionCleared callback. It fires from keyPressEvent after Escape calls ClearSelection, and the form uses it to clear the attribute table's row selection. The other places that change Selection never tell anyone: PickObject, PickIndexedObject, SetSelection and SelectFound. So the table drifts. I rename the callback to OnSelectionChanged and raise it wherever the selection is actually altered, which is after AddSelection in the pick paths, at the end of ClearSelection and SelectFound, and before SetSelection repaints. Escape then needs no call of its own. Raising it inside ClearSelection covers every caller, not just the key handler. The form can then ask the table to follow the whole selection instead of merely clearing it.

Separately, ReloadMap destroys the layers and builds them again. The identify window probably keeps references to objects in the old layers. I add OnLayersGone, which is called before DestroyLayers, so that the form can tell Identify to forget them. Tests should check that picking an object, finding one, or setting a selection moves the table's choice, and that a reload leaves Identify empty.